When data is copied between databases, a SQL NULL in the source arrives at the destination as an empty string. The destination should store NULL for these values, and a genuinely empty text should stay empty text. Nullable columns currently lose that distinction during transfer.

Right now ConvertOneRecord reads each column with FDataReader->FilteredValue(i) and passes the resulting string to FDataWriter->SetValue. A NULL and an empty string both come through as "", so no writer can tell them apart. My fix asks the reader whether the column is null, through a new IsNull that returns false by default. I only make that call when the text is empty, because a NULL's text is "" and this skips a second lookup for every other value. The IsNull call goes inside the existing read try block, so a failure there is reported as a read error. For a null value the converter then calls SetNull rather than SetValue. The writer's default SetNull calls SetValue with an empty text, so writers that don't care behave exactly as they do now.

Readers have to pass the answer through. That means the wrapping readers forward IsNull to the inner reader, the part-column reader treats a column that delivers nothing as null, and the UniDB reader checks the field's IsNull. The SQL and UniDB writers send the null token "null". A test should confirm that a NULL source value reaches the writer through SetNull, that an empty non-null string still goes through SetValue, and that a reader with no NULL support keeps empty text unchanged.